Workers in a parallel run keep the memory from each day after the day finishes. A day can allocate gigabytes in maps and frees most of it, but the process's resident size stays high. Idle workers sit on a whole day's worth of memory, and joblib's default pool treats the growth as a leak and restarts our workers mid-run. After each day, a worker's resident size should drop back to what it actually holds between days.

Right now `run_day` marks the token as started, calls the carried parallel function with the date, the parameter dicts and the shared objects, and returns the result straight away. The day's big maps are freed once the call ends. On glibc, though, the allocator keeps freed pages inside the process, so resident size stays near its peak. Per the comment I'm writing, joblib's default pool restarts a worker whose resident size stays 300 MB above its size after the first task, and it reads this as a leak. The cause is not our code keeping objects alive. It is the C library holding on to pages.

So after the carried function returns, I hold the result and call `malloc_trim(0)` before returning it. I put this in a small `release_freed_memory` helper. It releases the GIL while it runs, since trimming can take a while and does not touch Python objects. It only compiles under `__GLIBC__`, with `<malloc.h>` included under the same guard, and is a no-op on other platforms. I keep the result in a local so that the trim runs after the call itself has freed its memory. If the call raises, no trim happens, which is fine because the worker is failing anyway. A useful test would check that a worker's RSS after a large day returns close to its baseline, and that the pool does not restart it across several days.